The FileController tests don't match the project's formatting style. Several long QCOMPARE calls run past the column limit, and the data rows in refusesFilesWithoutItems_data are laid out differently from what the formatter produces. This adds noise whenever the file is reformatted or reviewed. The file should match the formatter's output exactly, with no change to what the tests check or how they behave, consistent with the rest of the project.

The test file compiles and the tests are fine. The problem is only layout. In referenceItemStaysWithItsFile and busyOrInUseReadsNothing, single QCOMPARE lines carry both the call and the expected value (FileController::Change::Reading, and the "window-three-strains.fa" file name), so they run wide. The QTest::newRow rows in refusesFilesWithoutItems_data chain two string literals with << on one line, which the formatter lays out with each streamed value on its own aligned line. The same formatting pass is probably being applied across the project, since MainWindow, FileController and a ResultAggregation header are being rewrapped in the same way.

I'd rather take the formatter's exact output than rewrap by hand. Hand edits tend to drift on where the continuation aligns, for example QCOMPARE arguments lining up under the open parenthesis, or << lining up under the first <<. A drift would just come back on the next run. I won't reword or restructure anything, because the point is a whitespace-only change.

The main thing to keep intact is meaning. The row names "no entries" and "missing", their file names, and the reason strings, including the empty one and "No such file or directory", must stay byte-for-byte the same. So must the compared values and the waitLimit timeouts. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file again should produce no further edits.